Under Wine, pressing Ctrl-C stops a download promptly only when a web server has already taken the connection and then goes silent or keeps sending. Two other cases are not handled. A server, web or FTP, that never accepts the connection leaves the wait running until a time-out. An FTP file whose transfer stalls is read forever. In both cases the worker thread lives on, and the plug-in cannot be unloaded. Breaking off should end the waiting thread within about a second in these cases as well, and the test should cover them.

The test that checks that no thread outlives a broken-off download currently loops over three HTTP paths on one server: hang, stall and slow. For each it expects result 3, under 1300 ms, no plug-in threads left within 1000 ms, and a clean unload. The connection cut behind it only handles a web request's socket after it has connected. The worker noted the sockets on the connecting status, then took the one new socket on the connected status, using the request's port. A connect that never completes never yields a connected socket. FTP was never tracked at all, and a stalled FTP data read waits indefinitely.

On the library side, CutPoint now records the sockets that exist beforehand and the server address from the connecting status. It also records a port, which is 0 for FTP data connections so that any port matches, and a maximum connection count. A cut closes every new socket that is either connected to that address or still connecting. Cuts are guarded by a lock and may be repeated. After a cut, whoever did it waits for the library to let go, so that a reused socket value is not closed by mistake.

In the test I turn the path list into rows of scheme, server and path. The three HTTP rows stay as they are. I add STUCK for both http and ftp at /connecting, and FTP_PAUSED at /stalled.bin. Failure messages should name the full URL rather than just the path, because two rows share a path. The same bounds apply to every row. Downloads also move to a temporary folder owned by the test, so tests running alongside that count downloads are not thrown off.